The picture code that holds and encodes a frame image depends on the archive's frame and record headers only so that it can build an image from a decoded Spr. This drags archive knowledge into a layer that should only deal with pixels and BMP encoding. The image layer should stand on its own, and building an image from a sprite should belong with the sprite. Callers should keep the same behaviour.

Right now the image source file includes the archive frame and records headers because BuildFrameImage and FillFrameImage take a Spr. FillFrameImage checks that Pixels holds exactly Width times Height bytes and throws a logic_error if not. It then sizes the image, returns early when the width is zero, and copies each row into its ScanLine. Nothing else in the file needs Spr. So I am moving both functions, unchanged, into the Spr source, and their declarations into the frame header next to the class. The image header loses its forward declaration of Spr. NewFrameImage stays in the image layer because it needs no sprite.

The image file still needs little-endian helpers for BMP encoding, so it will include the byte-order header directly. Before, it probably got them through the archive headers. The Spr source now needs stdexcept for the throw. Callers that include only the image header for BuildFrameImage will need the frame header instead, and they still need a look. Tests should confirm that an undecoded sprite still throws, and that a zero-width or normally decoded frame gives the same pixels as before.